On high-density screens the skinned buttons look blurry. Their face and caption are drawn at the widget's logical size and then stretched by the device pixel ratio, so the caption text in particular looks soft. The buttons should render at the screen's real pixel resolution and stay sharp. Normal-density screens should look the same as they do now.

Today SkinButton::paintEvent builds the face with skin::ButtonFace at width() by height() and caps the caption with art_.SetMaxWidth(width() - 8). It then blits the buffer 1:1 at (0,0). On a screen with devicePixelRatioF() above 1, Qt upscales that logical-size image, and that is where the blur comes from. I plan to work in device pixels instead. I take the ratio, floored at 1.0, round width and height times the ratio to get the buffer size, and scale the 8-pixel margin the same way. CaptionArt then needs to know the scale so the glyphs are rendered at that size. Its scale setter should ignore non-positive values and only mark the caption dirty when the scale actually changes, so a steady ratio does not re-render it every paint. I then tag the QImage with setDevicePixelRatio and draw it at QPointF(0,0), so Qt maps it back onto the logical rect rather than drawing it oversized.

StyleBtn has the same issue and gets the same treatment. Its Picture() takes a ratio with a default of 1.0, so existing callers keep their behaviour. A test should check that at ratio 1 the buffer size is unchanged, and at ratio 2 the face is twice the size while the painted result still covers exactly the widget rect.